The switch-31 answers test only checks the file name through the library's own constants, plus a loose shape check (contains '@', no '.'). If a constant changes, the test follows it. The test should pin the exact names: "otgowori@klas" by default and "otgowori@urok" with switch 31 set to "1". Other tools depend on those names.

Today SwitchThirtyOnePicksTheFileName compares files::answersFileName(tables) with files::kSecondAnswersFileName, and after setSwitch(31, "1") with files::kFirstAnswersFileName. It also checks that the two names differ and that each contains '@' and no '.'. This is circular. If someone edits a constant, the test still passes, even though the file on disk now has a different name. The name is the real contract, so the expectations should be literal strings: "otgowori@klas" with the switch off and "otgowori@urok" with it on. The literal values already imply the inequality and the character checks, so those assertions can go.

This matches the wider tightening in the suite, where loose startsWith, EXPECT_GT and EXPECT_NEAR checks become exact comparisons. Nothing in the code under test changes. The two literals are the values the test should pin down, and nothing in this test uses the constants anymore.